Converting FITS header values into a WCS has two gaps in its tests, and possibly in its behaviour. A header with only CD1_2 must still be rejected when CDELT1 and CDELT2 are also present. The SIP order must also take BP_ORDER into account, not just A_ORDER, B_ORDER and AP_ORDER. Otherwise malformed headers, or headers whose inverse order is larger, could be read wrongly.

The RejectedHeaders table already rejects a header whose CD matrix has been cut down to CD1_2 alone. It also rejects one with no matrix at all. What it does not check is the mix: a stray CD1_2 alongside CDELT1 and CDELT2. A parser could quietly ignore the partial CD matrix there and build the scale from CDELT. That would hide a broken header. I want a case that keeps CD1_1 and CD2_2 erased, sets CD1_2, and adds both CDELT keys, and it must still be rejected. If the conversion accepts it, the check that prefers CD over CDELT needs fixing so that any CD key present means the whole matrix is required.

In SipOrders, the existing rows show that invalid orders such as NaN, -0 and -1 are ignored. They also show that the result is the largest of A_ORDER, B_ORDER and AP_ORDER. No row yet makes BP_ORDER the largest. A row with A_ORDER 2, AP_ORDER 1 and BP_ORDER 3 should give 3. This pins down that BP_ORDER is read and included in the maximum. It also shows that a smaller AP_ORDER does not pull the result down. I should check the code that takes this maximum and confirm BP_ORDER is part of it.